The add-in benchmark can hang forever. When the code under test puts up a dialog that nobody answers, the message loop just sits there and the run never finishes. An unattended or scripted benchmark then blocks until someone notices and kills it, with no hint of what went wrong. What is wanted is for the benchmark to detect that it has stopped making progress for too long. It should then end itself with a nonzero exit code and print a short message on stderr saying a dialog is probably waiting for an answer.

The benchmark harness already initializes COM and brings up a simulated host and add-in host, then drives work through a message pump. If a modal dialog appears, the pump keeps spinning inside it and the driving code never regains control. Nothing in the benchmark itself notices, so the process just waits. A check inside the benchmark loop cannot help, because that loop is exactly what stops running.

I'll add a small watchdog object next to the host wrapper. It owns a background thread and takes a limit in milliseconds. The benchmark calls Progress() at each step, which bumps a counter under a mutex and notifies a condition variable. The watcher thread waits on that variable with the limit as its timeout, and its predicate is either done or the counter has moved since the last check. If the wait times out with neither true, it writes the message to stderr, flushes it, and calls ExitProcess(3). I use ExitProcess rather than an exception or a flag because the main thread is stuck and can't be asked to unwind. The destructor sets done under the lock, notifies, and joins the thread, so a normal run shuts down cleanly. Copy is deleted because the thread captures `this`. The thread is the last member declared, so the mutex, condition variable and counters already exist when Watch() starts.

The call sites still need wiring: the benchmark loop must construct a watchdog with a sensible limit and call Progress() often enough that slow but healthy steps never trip it. That is worth checking per benchmark. A test could run a step that blocks past a short limit and expect exit code 3.